The message box's run() reports which button was pressed as bare integers: 1, 2, or -1 when the box is closed another way. Every caller compares against those literals, which is easy to get wrong and says nothing about what the value means. Callers should be able to test the answer by a readable name that the dialog class declares, so the meaning lives in one place.

Today the constructor sets result to -1 and the two button handlers set it to 1 and 2. Callers such as the main window's close prompt and the site list's log and delete prompts then check for answer == 1 or answer != 1. I'll add a named enumeration of answers to the dialog class. It goes next to the existing icon_kind enum and keeps the same values (1, 2, -1), so the int32 return type of run() and any caller I miss still behave the same. The class now has enumerators called first_button and second_button, but run()'s parameters carry those same names. Inside run() the parameters would shadow the enumerators, and the code would read confusingly. So I'll rename the parameters to first_text and second_text in both the header and the definition.

Beyond this file, the header comment describing the return values needs rewording. Each caller comparing against 1 should switch to dialog_messagebox::first_button. I still need to grep for other callers that compare against 2 or -1. Behaviour doesn't change: the close button still leaves result at dismissed, and empty texts still hide buttons. Existing UI tests that click a button and check the answer should still pass. Tests could also compare against the named values instead of literals.